On PostScript, EPS and PDF, filled contour plots and shaded country maps still show thin light seams where pieces of the same colour meet. This happens under map projections, including azimuthal ones, along the edge of the clipping window, and between countries filled in one colour by SHDMAP. Pieces that reach past the clipping rectangle or circle are filled on their own and never join their area. Seamless merged fills are wanted in all of these cases. Memory use must stay bounded on large maps. A piece whose image wraps across a map's seam must not spread over the whole map.

Today `collectFill` returns false for any piece that is not wholly inside the clipping window, and the caller fills it as it stands. Every piece along the window's edge therefore keeps its own outline and its seams. `deviceMerges` also requires `deviceFillsAreas()` besides the PostScript/PDF device range. That probably turns merging off in states such as azimuthal maps. The outcome is that the maps and projections where seams are most visible are the ones that do not merge. SHDMAP and the projected contour cells probably do not reach the collector at all. The other files route them through it.

Cutting each piece to the window with `cutToClipCircle` fixes the edge, and the collector can then take the rings that result. Cut one by one, two neighbours produce nearly the same crossing on their shared edge. Edges that miss each other by rounding still end up in one path of their area, which is good enough. I move the current body into a helper, `collectPiece`, that assumes the piece is inside the window. `collectFill` then either calls it directly or cuts first. I copy the cut rings into the collector's own vectors, because the buffers the cut returns are probably scratch space that later work may reuse.

Placed points need care. If `pointsArePlaced()` no longer matches the collector's mode, I refuse. Through the user transformation the piece is filled whole, since that transformation clips where points land. On a 3-D plane I cut flat and test each ring again where it lands. If any ring falls outside, I refuse the whole piece before collecting anything, so no half-collected piece is left behind. If nothing of the piece lies inside, it counts as collected and nothing is drawn. Rings with fewer than three points are skipped, and non-finite coordinates are rejected at the start. An allocation failure partway through can leave some rings collected already. The caller then fills the whole piece on top of them in the same colour, which is harmless.

For the device test I drop `deviceFillsAreas()` and require `shieldCount == 0`. Shields act on each piece's scan lines, so merging would change what they hide. Memory is the next issue. Triangles, map cells and countries are not collected column by column, so their edges only cancel when the store fills at two-million-edge capacity. For these cases I add a threshold, `compactAt`, starting at 2^16. When the open edges would pass it, I compact, flush if the store is still beyond `kMostEdges`, and set the next threshold to twice the open edges left, but never below the minimum. The collection then grows with the outlines rather than the pieces, and each edge is sorted only a few times. `clearEdges` resets the threshold.

A cell whose image wraps across a seamed map's edge spans the whole map and would cover other colours once merged. `FillsAlone` keeps a counter. While it is non-zero, `collectingFills` reports false, so such pieces are filled immediately and the areas drawn later cover them. `collectBox` switches to `collectingFills()` so it obeys the same counter.

Tests should check the following. Contour pieces on both sides of the clipping rectangle and circle fill as one path per colour. A piece entirely outside draws nothing. Pieces through the user transformation, and plane rings that land outside, still fill alone. SHDMAP countries in one colour produce one fill. A defined shield disables merging. A large triangulated plot keeps its edge count near the outline size.